The serialization and tablet sources, and their tests, don't follow one consistent layout. Include blocks are ordered inconsistently: a `model/` header sits above `Exceptions.h` in one file and between unrelated headers in another. Some lines run well past the project's usual width, and short `switch` cases are sometimes crammed onto one line with their `return` or `break`. I'd like these files brought into a single, consistent style that a formatter can keep stable, so later diffs show only real changes. Behaviour, encoded bytes and test expectations must not change.

The value serializer works today. It has `valueSectionSize`, `filterNullColumns`, `isTabletContainsSingleDevice` and the block-writing helpers around `kRowsPerBlock`. The problem is layout only. The `model/ByteOrder.h` include comes before `Exceptions.h` and `MyStringBuffer.h`, so the block is not sorted. The `static_assert` on `kRowsPerBlock<8>` and `kRowsPerBlock<4>` is one long line, and so is the `first` reference binding, while the `allNull` expression is wrapped after `&&`. In `valueSectionSize`, the last case label of each group carries its `return` (or, for `None`, its `break`) on the same line, while the `ByteString` case is a braced block on its own lines. The tablet source and the text-formatting code mix the two case styles the same way, and the encoding tests have very long initializer rows.

I want the result to be exactly what an automatic formatter produces, so it stays that way, rather than a hand tidy-up that drifts again. That means one rule set applied everywhere. Includes are sorted by plain character order, so uppercase names come before the lowercase `model/` paths. Case bodies always go on their own line. Long expressions wrap at the column limit, breaking after `=` or between arguments, with continuation indentation. Backslashes in multi-line macros such as `ORVEX_INSTANTIATE_ADD_VALUE` are realigned. I'm touching all affected files in one pass so the style is uniform and nobody later reformats half a file inside an unrelated change.

The edge cases are the spots where reformatting could quietly change meaning, so I'll check each one:
- **Reordered includes.** This only matters if a header relies on another being included first. `ByteOrder.h` and `Logging.h` should be self-contained, but I'll confirm the build still compiles.
- **Adjacent string literals in the tests.** Spreading `"00000001" "00000002" "00"` across lines still concatenates to the same literal, so expectations are unchanged.
- **The `static_assert` message.** It stays the same text; only the line breaks move.
- **The `switch` statements.** No case gains or loses a `break` or `return`, so there is no new fallthrough. The grouped labels (`Int32`/`Float`/`Date`, `Int64`/`Double`) keep their grouping.
- **The `None` case.** It still breaks and falls to the trailing `return 0`.

No test needs to change in substance. The existing tablet encoding tests already pin the exact hex output for every storage kind, with both a value and its null placeholder, plus the timestamp section. If they pass unchanged after formatting, that confirms the bytes are identical. Beyond that, what should hold this in place is a format check in the build that fails when any of these files differ from formatter output.